Each source file that reads or writes a data file has its own private copy of the "cannot open file" and "cannot create file" error messages, with the file name written into the text. The Qzinit password-file code and the item.lst list code each carry a pair. The wording should be kept once, shared, and name whatever file actually failed, so the messages cannot drift apart.

In this file, an anonymous namespace holds CannotOpen and CannotCreate. Each builds a static Shift-JIS string with "Qzinit" hard-coded and the Japanese wording inline. Read_ini throws EInOutError(CannotOpen()) when the ReadWrite open fails or when readAll reports an error. Save_ini throws EInOutError(CannotCreate()) when ReplaceFile fails. The list code repeats the same two helpers with "item.lst". That is duplicated text, and a file rename could leave the message wrong. I'll drop the local helpers and call shared CannotOpenMessage and CannotCreateMessage functions. They take the file name and substitute it into the same wording through QString::arg before converting with QToSjis. They go beside ReplaceFile, since every caller already uses that for saving. Here I pass QString::fromLatin1(PasswordFileName), the same name the open and ReplaceFile use, so the message always matches the file touched.

The one cost is that the string is rebuilt on each throw rather than cached in a static. That only happens on an error path, so it doesn't matter. The header that declares ReplaceFile probably needs the two new declarations; that still needs a look. A test should check that a failed open and a failed save of the password file give exactly the old Shift-JIS text, including the quoted Qzinit name. The list file should give the same text with item.lst.